Quillmap only works as a window or in `--batch` mode. File managers cannot show previews of models and projects, and the shell has no manual page or tab completion for the options. The options are described in one place only: the `--help` text, built as a single string, so a manual page or completion script would have to repeat them and would drift out of date. I want `quillmap --thumbnail …` to render a preview for a thumbnailer. I also want `--help`, the manual page and shell completion to come from one description of each option, without changing today's `--help` output.

Today runCommandLine checks the first argument for the version request and for `--batch`, and the help request probably goes through usageText in this file. usageText assembles the whole help as one string. It uses fixed literal lines for options such as `--uv-png`, `--export`, `--render` and `--paint`. It calls usageLine(option, metavar, help) for `--size`, `--view-size`, `--yaw` and `--pitch`. It pulls the setting-backed options from kUnwrapSettings, kBrushSettings and kPatternSettings through optionLines, which lists valued options first and switches after. The result is text and nothing else. A manual page or a completion script cannot recover from it which options take a file, a folder or one of a few words.

To fix that, each option first becomes a record. The setting header now has OptionHelp, holding the option, metavar, help and an OptionValue kind plus its words, and optionHelp(setting) in place of the old string-returning usageLine(setting). usageLine itself now takes an OptionHelp. Given that, the whole usage builder (usageText, optionLines, sizeText, sidesText) belongs in a separate command-line module that this file includes. That module can list every batch option as OptionHelp records and render them three ways: the `--help` text, the manual page and the completion. I move the builder out rather than keep it here and add a second table beside it, because two tables of the same options would drift. The hand-written lines, such as `--export FILE` or `--change-layout keep|empty`, also need their kinds recorded: file with extensions, folder, words.

kViewSideRange is needed both by the parser here and by the help in the new module. So it moves next to kDefaultViewSize in the batch header, where both can reach it, instead of staying in this file's anonymous namespace.

The thumbnail entry is a separate mode rather than a `--batch` option, because a thumbnailer calls the program with its own fixed argument shape. runCommandLine hands everything after `--thumbnail` to runThumbnail along with the error stream only. The preview goes to a file, so stdout is not needed. Like `--batch`, it is recognised only as the first argument. `--thumbnail` later on the line is not special. I place the check before `--batch` so the two never overlap. What runThumbnail accepts and returns still needs settling in its own file. It should probably reuse kUsageError and kFileError.

Alongside this, the main window now also adds the front recent file to GTK's recent manager, so GNOME's lists show projects. It only does this when the front entry changes and is not empty, so rebuilding the menu does not re-add the same path every time. This is separate from the command line but part of the same desktop integration.

Tests should fix three things. First, `--help` output stays byte-for-byte what usageText produced, including the line breaks at the help column and the valued-before-switch order. Second, the table test now checks that optionHelp(*s).option equals s->option instead of checking for a non-empty usage line. Third, `--thumbnail` with missing or bad arguments returns an error with a message on err and nothing on out. It would also help to check that every option `--help` lists has a matching completion entry with the right kind and words.